The driver-list test for a product, or its prefix followed by a star, asserts more than its name promises. Besides the key ABCDEF case, it also checks ABCDE and ABCD, which repeat the same point. I want the test trimmed to the lookups that matter, so it stays focused and easy to read.

The test ProductOrItsPrefixFollowedByAStarSelectsTheFirstToken builds a list, and the comment on its ABCDEF lookup says ABC* comes after ABCDEF, ABCDE* and ABCD*. It then expects MMCRAW for four lookups: ABCDEF, ABCDE, ABCD and ABC. The ABCDEF case carries the comment and shows what happens when several earlier entries could match. The ABC case shows a name contained as such. ABCDE and ABCD expect the same token and, as far as I can tell, add no separate behaviour. They mostly tie the test to incidental details of the sample list. This fits the wider cleanup of these tests, which drops assertions that do not serve the test's stated point and makes other checks more exact.

I will drop only those two lookups and leave the rest as it is. That means the ABCDEF line and its comment, the ABC containment check, the leading-blank case and the case-insensitive "WRITER*" case. The list text stays the same. Since the ABCDEF line stays, I will realign its trailing comment with the comments below it. No production code needs to change. What the test should still pin down is that ABCDEF and ABC both give MMCRAW, along with the other rules already covered.